The row and column axes are moving from one loaded window to several runs of loaded items, with unloaded gaps between them, while guarded items are held far from the window. The grid cell still assumes a single window in two places. Turning a visible index into an axis index goes wrong as soon as there is a gap. Moving an axis item reorders the cell matrix by axis index, although the matrix is now kept by loaded position. Both need to give correct results for any layout of runs, so that scrolling, hit-testing and drag-moves stay correct while items are held away from the window.

Today Convert_VisibleIndexToTrue reads the axis as fixed items, then P unloaded, then the loaded items, then Q unloaded. After walking the fixed items it treats the next P visible numbers as the front unloaded block. It then walks loaded positions from F to L, counting the ones that are not hidden. Whatever is left becomes P + L + (v − counted − 1), clamped to Count() − 1, or simply Count() − 1 when Q is zero. With several runs, the unloaded items between runs are never counted. Every visible number past the first gap therefore lands on the wrong axis index, and the P + L arithmetic is wrong as well.

I'll replace the middle of the function with a walk over the runs the list now exposes: LoadedRunCount, RunFirstLoaded and RunLastLoaded. I keep walked as the axis index of the last item walked, starting at F − 1. The unloaded items in front of run r then number IndexConvert_LoadedToReal(first) − walked − 1. Unloaded items are never hidden, so if v falls among them the answer is walked + (v − counted). Otherwise I count them, walk the run's loaded positions for hidden marks, and move walked to the axis index of the run's last item. Past the last run the same formula, clamped to Count() − 1, covers the trailing unloaded items and the out-of-range case. This also covers the case with no runs at all, so the separate Q branch disappears. The early returns for an axis with nothing beyond its fixed items and for an axis with no hidden rows stay as they are. P, Q and the old single-window arithmetic are no longer needed.

MowingAxisItem currently calls MoveY or MoveX with the axis indexes. The matrix rows and columns now live by loaded position, so a move between two loaded items has to shift the matrix by loaded position. Otherwise it disturbs rows in a different run. I'll have the caller pass fromLoaded and toLoaded. When both are non-negative, the handler uses MoveLoadedY or MoveLoadedX, and the cell matrix needs to offer those. Otherwise it keeps the old MoveY or MoveX by axis index. The declaration and every caller in the axis list have to change together. I still need to check that callers pass −1 when either end is unloaded.

Tests should build an axis with at least two runs and a gap, with hidden items inside the runs. They should check that visible numbers in the front block, in the gap, inside each run and past the end map to the right axis indexes, including the clamp at Count() − 1. A second test should move an item inside the second run and confirm that the matrix contents follow it by loaded position while the first run's cells stay put.